The exFAT-through-FUSE drive that the card import tests mount lives inside that one test file. It makes a 256 MB image, puts it behind a loop device and mounts it with mount.exfat-fuse, or explains why it can't. Other work now concerns how names are taken on such drives, such as moves, trims and copies landing beside a user's files. Those tests should be able to run on the same kind of real drive without copying the mount setup. The drive fixture should be shared by any test that wants it, and the card import test should behave exactly as before.

Right now `FuseExfatDrive` is a struct local to the card import tests. Its constructor gives up with a reason in `why` in several cases: when not running as root, when /dev/fuse is not readable and writable, when mkfs.exfat or mount.exfat-fuse is missing, or when mkfs fails. If those pass, it truncates a 256M image, makes it exFAT, attaches it with `losetup -f --show`, and only accepts a result starting with /dev/loop. Then it mounts and sets `mounted`. The destructor unmounts, falling back to fusermount3, and detaches the loop device. `TwoImportsAtOnceOntoAnExfatDriveThroughFuseLoseNothing` is the only user, and it skips with `drive.why` when the mount is not there.

The need is reuse, not a bug. Naming on FUSE exFAT has no no-replace renames and no hard links, and that is now handled in the file operations beyond import. Tests there probably want a real drive as well as the simulated one. I could duplicate the struct, but two copies of the root, loop and mount handling would drift, and a leaked loop device is costly to debug. So I am moving the struct unchanged into a shared support header. It goes next to the name-call fault helpers, in the same `testing` namespace that `write_file` and `read_file` come from, and this test refers to it as `testing::FuseExfatDrive`.

Moving it has some consequences. The header must bring its own includes: unistd for `geteuid` and `access`, cstdlib for `std::system`, cstdio for `popen`/`fgets`, plus filesystem and the `TempDir` fixture. The static `run` helper and the constructor and destructor stay inline in the header, so multiple test files can include it. This file may still need some of those includes for other reasons, so I'll check before dropping any. The default member initialiser for `mount`, which depends on `dir`, must keep its declaration order, because `dir` has to be constructed first.

A test should confirm that the exFAT import test still skips with a clear reason on an unprivileged or toolless machine. Where it can mount, it should still run and pass, and leave no mount or loop device behind. Beyond that, the move itself needs no new test.